The artwork test file doesn't follow the project's brace and wrapping conventions. Some free functions and TEST bodies open their brace on the same line as the signature, while the project wants function braces on a line of their own. One ternary that builds the skin list is wrapped with hand-aligned continuation rather than the formatter's layout. The file should match the house style so that running the formatter over it yields no changes and reviews stay free of whitespace noise. Behaviour must not change.

This file's tests walk LayoutTable::Rows() to check button state images, check the MENUTOOLS strip against the transparent key colour kKey, and check the MENUCHECK corners. The logic is fine. The problem is layout only. CountKeyPixels and the TEST bodies for EveryMenuImageIsAPictureOnTheTransparentKey and CheckMarkIsDarkOnTheTransparentKey put the opening brace on the signature line. The skins initialiser splits the ternary across two lines, with the second branch aligned under the first. The same brace convention is being applied to the clipboard output source, so I'm bringing this file in line with it.

I'll do what the formatter would do. Each function definition, TEST macros included, gets its opening brace moved to its own line. The skins declaration breaks after the equals sign, with the whole ternary on one indented continuation line. The first TEST, whose signature sits just above the shown context, probably needs the same brace fix, and I still need to check it. I'm not renaming anything, reordering loops, or touching assertions and messages, because mixing semantic edits into a style pass would hide them in review.

The risk is essentially nil, because only whitespace and line breaks move. I'll still make sure the macro-based TEST definitions keep their bodies intact and that no stray semicolon or brace slips in. The check that matters is that the artwork tests still compile and pass unchanged. After that, the formatter run over the file should come back clean. No new test is needed, since nothing observable changes.